The core now decodes the general-purpose filters (Flate, LZW, ASCIIHex, ASCII85, RunLength) itself. It leaves the image filters (DCT, JPX, JBIG2, CCITTFax) undecoded, so their streams read as empty there. The engine's adapter to the rendering library still builds every filter chain from the library's decoders and keeps its own whole-buffer Flate path. That duplicates the core's work. It also gives the engine no clear way to get image data decoded. I want the adapter to leave the general filters to the core and decode only the image filters with the library's decoders. Engine code that reads image data, including streams nested inside parameter dictionaries, should get the fully decoded bytes without disturbing the document's own stream.

Right now `makePopplerFilters` is the factory the engine registers. It reads `Filter`/`F` and `DecodeParms`/`DP` itself and caps arrays at `kMaxFilters`. It skips `Crypt` and puts one `PopplerFilterStream` on the chain for every named filter. A non-name, or a decoder kind that maps to `streamMemory`, ends the chain with an `EOFStream`. Inside `PopplerFilterStream::build`, Flate goes through `ZlibFlateStream::make` and everything else through the library's `addFilters`. `decodeAll` adds a whole-buffer inflate for plain Flate, reading from a `ScratchBuffer` lease when the bytes are not in memory. All of that duplicates what the core now does for the general filters. Meanwhile the file layer leaves image-filtered streams empty, so the engine cannot reach image data by any route.

My plan is to keep the chain-walking in one place, the core's `Stream::addFilters`, and pass it a stage callback. The callback builds a `PopplerFilterStream` for the filters the core hands it and keeps the old rule: a name whose kind is `streamMemory` ends in an `EOFStream`. Since the core walks the chain, the parameter lookup, the array bound and the `Crypt` skip probably live there now. I want to check that `addFilters` really bounds chain length and skips `Crypt`, so dropping `kMaxFilters` here loses nothing. The public entry becomes a thin `addEngineFilters` over it. I could have kept a separate walker here that handles only the image names, but two walkers would drift apart on the `F`/`DP` fallbacks and the error cases.

The engine also needs the decoded data of a stream it already holds. I will read from a copy of the stored bytes, meaning after decryption and before any filter, taken through `getUndecodedStream` and `copy(nullptr)`. I then stack the engine filters on that copy using the original dictionary. Working on a copy leaves the document's stream position untouched. If the stream is null, has no undecoded stream, or cannot be copied, the result is null, and callers already treat null as "no stream". The parameter converter currently copies nested streams such as ICC profiles or function streams with a bare `copy`. I will switch it to this path so those parsers see fully decoded bytes.

With Flate gone from the library side, `build` always calls `input->addFilters(d)`. `decodeAll` goes away along with the `ScratchBuffer` and `ZlibFlateStream` includes and the `EncodedScratch` declaration, since the whole-buffer inflate now belongs to the core's Flate stage. `overBound` becomes an override of the base virtual, so the core's bound reporting covers these stages too. The header comment and declarations change to match. The registration in `startEngine` and any caller of `makePopplerFilters` still need a look and a rename.

One edge case matters. If the core hands the callback a name the library cannot decode, it has to read as end of data rather than raw bytes, and the `EOFStream` wrap keeps that. Another: a chain that mixes general and image filters, such as Flate then DCT. That should work only if the core builds the Flate stage and calls back only for DCT, which is probably how `addFilters` dispatches; I should confirm it.

Tests should pin down several things. A DCT stream's dictionary reports that the core cannot decode it, and reading the document's stream directly gives empty bytes. The decoding helper returns a stream of kind `streamDCT` whose bytes match qpdf's fully filtered output. CCITT does the same against its source bitmap. The old test that every general filter goes through the library's decoders no longer applies and should go.